When an amount is booked directly on a parent account that also has sub-accounts, the balance sheet drops it: only leaf accounts reach their lines, and a balancing figure absorbs the difference. For example, 500 posted on 1002 beside 800 on its child shows only 800 as cash. A parent's own booked amount should count on its line next to its children, with no plug soaking up the gap.

Today the sheet builds its lines from leaf codes only. That is what LocalLedger::_leafBalanceClassIds hands back. So in the test with 500 posted on 1002 and 800 on 1002001, lines 1 and 30 show 800, line 48 shows 1300, and line 51 carries −500 as the balancing figure. Line 53 then reads 800. The money exists in the ledger but gets treated as a discrepancy. I want each account's own part to count: the amount posted on the code itself, apart from what its children carry. Then the parent's 500 lands on cash beside its child. I prefer this to rolling parents up wholesale, because that would double-count the child's 800. Taking each account's own part avoids that while keeping every posted amount.

The same selection probably feeds other consumers. The counterparty listing should now include a payable parent's own 100 beside its child, and the books-level test should check the own parts of the sheet instead of the leaf codes. In this test I'll pin lines 1, 30, 48 and 53 at 1300 and line 51 at 0. The companion plug test should still show uncaught and double-counted balances landing in the balancing figure.